The terminal-pane test for window shortcuts selects the first file in the list before pressing Delete, but the fixture never creates any file. The selection then depends on whatever happens to be listed. The test should run against a known file and fail clearly if that file isn't listed.

In WindowShortcutsWinOverTheFocusedControl, after F5 refreshes the directory, the test selects `lvFiles->topLevelItem(0)` and presses Delete in `reTerm`, expecting the confirmation box. The fixture's SetUp connects, clears the terminal and clears `device().received`. Nothing guarantees the root holds a file, so item 0 may be missing or unpredictable, and the Delete step is checking something vague. I'll add a single file, `/a.txt` with content "x`, through `env.fs->AddFile` before `Connect()`. Seeding it in SetUp is simpler than adding it inside the test, because then the listing is stable for every test in the fixture.

After F5 sends NFDIR, the listing only arrives once the device reply is delivered. So I call `Sent()` first, then assert `Captions()` equals exactly "a.txt" before selecting row 0. That way a missing listing fails with a readable message instead of dereferencing a null item. The other tests in the fixture probably need a look to confirm the extra file doesn't change what they expect.